The Excel export writes the column captions in the very first row, so the sheet carries no context about what it shows. Once a file is saved or mailed, nothing in it says which report, range or filter it came from. Sheets that have heading text should open with those lines at the top, with the first line in the caption style, then a blank row, then the table. Freezing and the autofilter must still sit on the caption row and cover exactly the data rows. Sheets without a heading should look as they do today.

In WriteBook the captions are hard-wired to row 0, data starts at row 1, and the freeze pane and autofilter assume that layout: freeze at row 1, filter from row 0 down to sheet.rows.size(). The heading lines the sheet now carries have nowhere to go, so every fixed row index has to move together or the filter and frozen pane end up on the wrong rows.

I'll compute one captionRow and derive everything from it. When sheet.heading is empty it is 0, which gives exactly today's output. Otherwise it is heading.size() + 1, which leaves one blank row after the heading. Heading line i goes to row i in column 0, and only the first line gets f.caption. Data starts at captionRow + 1. The pane freezes at captionRow + 1, so the heading and captions stay visible, and the autofilter spans captionRow to captionRow + rows.size(). I'd rather do this than insert rows afterwards or keep the heading in a separate sheet. A single offset keeps the totals and column widths consistent, and filtering still works on a contiguous block.

Empty heading strings are skipped rather than written, so a blank line can act as a spacer. The totals are written further down and probably use the running row variable, which needs a look to confirm they follow the shifted data. A test should pin down the layout both ways. With no heading, captions sit in row 0. With two heading lines, captions sit in row 3, data starts in row 4, and the autofilter range ends at row 3 + rows.size().